Several path routines each decide for themselves whether a parsed root really names a network share. Some spell out the "server and share both named" test in full, others check only part of it. The routine that completes a drive-relative, rooted or relative path with the current Windows folder handles "no current folder" in a separate early branch that repeats the per-kind logic of the main switch. I want one shared definition of a usable share root, and the completion logic expressed once per root kind. Behaviour should stay as it is, so these routines cannot drift apart.

Today IsShareName checks that root.kind is Share, that server and share are non-empty, and that the root is not a device, has no separator after the share, and contains no forward slash. IsUsableDrive checks only the emptiness of server and share before looking at separatorAfterShare. PathSkipRootA repeats the emptiness check inside its Share case. These are the same idea written three ways. The clean fix is a single method on PathRoot, NamesServerAndShare, that returns true only for a Share-kind root with both names present. Each caller then keeps only the conditions that are really its own: device, trailing separator, slash.

In MapRooted there is an early return for isDevice before FindShare is called. A device root such as "\\?\" or "\\.\" can never match a share key in the map, because no key names one, so FindShare already gives nothing for it. I drop the guard and leave a comment saying why. It is worth checking that the map's share keys really cannot be built from a device-prefixed root.

WithCurrentFolder currently starts with an if block for a missing current folder. That block rebuilds the drive-relative and rooted cases, using Z:\ for rooted and the drive's own root for drive-relative, and returns nullopt for relative. The switch below then handles the same kinds again. I would rather compute the current folder and its parsed root once, using an empty PathRoot when there is no current folder. Then each case can decide for itself what an absent current folder means. Drive-relative falls out naturally: the default PathRoot is not DriveAbsolute, so it takes the drive-root branch. Rooted returns "Z:\" plus the rest. Relative returns nullopt. I also take path.substr(root.end) once as rest instead of repeating it.

One point needs care. The old rooted case added a backslash only when the current folder's root text did not already end in one, using EndsWithChar. The new form always inserts one between current->substr(0, currentRoot.end) and rest. I still need to confirm how ParsePathRoot sets end for drive-absolute and share roots, so that the joined result carries a single separator. IsUsableDrive's use of root.end - 1 suggests that for shares end can include the trailing backslash. So this case must be verified, not assumed. Related to that, the fuzz harness probably should drop its local IsSeparatorChar in favour of the shared IsPathSeparatorAt.

Tests should pin down several things. IsShareName must reject empty server or share, device prefixes, trailing separators and forward slashes. PathSkipRootA must return nullopt for a share root with a missing name. In WithCurrentFolder with no current folder, "C:foo" should become "C:\foo", "\foo" should become "Z:\foo", and "foo" should give nullopt. With a current folder set, test a drive root, a deeper folder and a share as the current folder, and check that a rooted path gets exactly one separator.